Crash-safety of saves is tested for the usual path, but two other paths a save can take are not covered. One is when another user's emptied side file sits in a sticky shared directory and has to be reused. The other is when the file system cannot create unnamed files, so the side file has to be created under its own name. A process killed at any step of either path must leave readers seeing exactly the old text or exactly the new text, never a mixture. Any side file left behind must be empty, so nothing stale is applied later. This should be proven for every step.

The existing tests in this group show that a part left by another user in a sticky directory does not block the next save. There is also a `killAtStep` hook that counts down the steps of a save and kills the process when the count runs out. Nothing yet kills a save partway through the two fallback paths, though. Those are the paths most likely to break atomicity. A reused side file already exists and is owned by someone else, so the saver can write it but cannot remove it. A named side file is visible under the name at every moment. I want a test that walks the kill point forward one step at a time until the save finishes, and checks after each kill.

To force the named path without depending on the real file system, I'll wrap `killAtStep` in a hook that returns EOPNOTSUPP for `FileStep::kCreate`, then hands every other step to `killAtStep`. The reuse path needs no special hook. Before each attempt, a child running as uid 65532 leaves an empty side file with mode 0666, so a saver running as 65533 can write it but, in a 01777 directory, cannot unlink it. Reusing `killAtStep` keeps the step numbering the same as in the other tests.

Each iteration resets the side file and the target, and runs the save in a child as 65533 with `remaining` set to the step number. If the child exits 0, the save completed and the loop ends. Otherwise the exit must be -SIGKILL. A third user, 65534, then reads the file under the lock and reports whether it saw the old text, the new text or a mixture. After the kill, the side file must be either absent or empty, because anything else could be applied again later. Stderr is captured because these paths probably log warnings.

`EXPECT_GT(step, 8)` guards against a hook that never fires, which would let the loop finish at once and prove nothing. The test needs root to switch users, so it skips otherwise. Each way runs inside its own `SCOPED_TRACE` and its own `TempDir`, so a failure names both the path and the step.